Some of the search-form tests assert the same thing twice: once item by item, then again by comparing against the database. The duplicates are noise and make real failures harder to read. Each behaviour should be pinned once, by the check that actually states it.

The "3053" search test first loops over every listed zip, requiring five characters and a "3053" prefix. It then compares the whole list to the working copy's rows matching ZipCode like '3053%', with everything after the first bar stripped. The exact comparison already fixes which codes appear and in what order, so the loop only restates it more weakly. The one extra thing it checks, the five-character length, holds only if the data has such codes. That is probably true of the working copy, but it belongs in a data check, not a search test. I drop the loop and keep the exact comparison, the non-empty guard and the "GA" cell check.

In the double-click test, the comparison of listedZips against results().count() comes right after ticking the first row. It says nothing about the tick. What that test is after is that row 0 is ticked and no boxes appear, so I remove the count check and keep those two. Other test files get the same cleanup: a duplicated cursor test goes, and repeated kill steps are folded together. No production code changes.